The offline recorder that films the demo into a video file has three problems. First, if someone presses keys in the demo window while a recording runs, the flight pauses or seeks, and the output file silently holds a corrupted take. Second, when the window ends up at a different picture size than the one asked for with --size, the recorder goes ahead anyway and produces frames at the wrong size. It should stop with a clear error that says which size it actually got. Third, writing the decoded soundtrack can fail spuriously when a signal interrupts the write.

Today `main` starts the demo through `startDemo` and goes straight into `record`. The window keeps the key callback the demo app installs for interactive use, so a stray key press during filming drives the same pause and seek handling the live demo uses. For the recorder that is only harmful, because the timeline should be driven by the frame counter alone. Removing the callback with `glfwSetKeyCallback(theApp->window, nullptr)` right after startup is the simplest fix. It needs `app/demo_app.h` for `theApp`. I keep the window usable rather than hiding it.

The size problem comes from the window system or the demo settings possibly adjusting the requested width and height, for example to clamp to the screen. After startup I compare `theApp->settings->width` and `height` with `options.width` and `options.height`. On a mismatch I call `shutdownDemo(programs)` so GL and audio are torn down properly, then return `fail(...)` with the actual size in "WxH" form. Checking before `record` means no output file is started at all. I also need to check whether `settings` is updated to the real framebuffer size, or whether it only echoes the request. If it only echoes the request, this check would never fire.

In `writeSoundInput` a single `write` into the memfd is compared against the full size. Ctrl+C is handled through a signal, so a write can return EINTR or come back short. Instead I loop in a `writeAll` helper that retries on EINTR, advances through partial writes, and fails on any other error or a zero return. The interrupt itself is noticed later, at the frame-sending stage, so retrying here doesn't swallow it. That needs `<cerrno>`. The existing close-and-return -1 path stays as it is.

For tests, I would pin down three things. Requesting a size the display can't honour should exit with the failure code, print the real size, and leave no output file. Synthetic key events during a recording should leave the frame timing unchanged. A signal delivered during the sound write should still produce a complete audio input.